When a window is larger than the screen, the screen fit puts its controls on a scrollable sheet of the design size. Some windows still lay out their client area to the smaller window when they resize. A panel then cuts off the controls past its edge, and no scrolling brings them back. The window tests still count such a button as reachable. The tests should catch this, and the test window should behave like the real ones.

Today `reachable` in the screen-fit test only checks two things. First, that the button lies inside the window's rect. Second, when it sits on the scroll area's sheet, that it lies inside the viewport after `ensureWidgetVisible`. It never looks at the widgets between the button and the window. The test's `Nested` window makes its client follow `rect()` in `resizeEvent`. Once the fit shrinks the window and wraps its contents in a sheet, the client shrinks too and cuts off the button near the design's right edge. The scroll area scrolls over the sheet, not the client, so the test counts a button as reachable when the user cannot see it.

I walk up from the button's parent, stopping at the window. Each ancestor's `rect()` must contain the button's rect, mapped into that ancestor. The walk stops at the sheet (`area->widget()`), because the scrolling check takes over from there. `screenFitArea` is now looked up once at the top so both checks share it. `Nested` must copy the real windows: while `screenFitArea(this)` returns an area, it leaves the client alone. Otherwise the tighter check would fail the fixture itself.

The same rule has to hold in the real windows, so their `resizeEvent` needs the same early return: QFRTADEB before `Form_Resize`, QFSHOTXT before its menu bar and client layout. The header comment on `screenFitArea` should say this. The registry test gets a general check for controls cut off by their parents. The unit test should pin down two cases: a window too big for the screen keeps every button reachable, and a shrunken client that cuts off a button is caught.